The clean-up tools (tidy crossing, delete short lines, connect broken lines, delete characters) each build their own partial copy of the vectorization settings. Fields get missed, so the passes can run with values other than those the settings block holds. All of them should use the full set the settings block holds.

Right now the tidy-crossing tool's lambda builds a VectorizeSettings by hand. It copies only mapType, crossingTreatment, maxGap and snapHorizontalVertical from host.doc.settings(), so every other field keeps its default. The joiner commands have their own JoinerSettings helper, which copies a larger but still hand-picked set of fields. The two lists already disagree, and any new setting needs edits in several places. I'll put the copy on the Document instead: vectorizeSettings() fills a VectorizeSettings through the existing ForEachVectorizeSetting mapping, the same field pairing the vectorization itself walks. Reusing that mapping is better than patching either hand-written list, because no list can fall behind.

Then TidyCrossingAt gets host.doc.vectorizeSettings(), and JoinerSettings goes away. DeleteShortLines and DeleteCharacters write maxShortLine and charSize into the settings block before their passes run. The new value still reaches the pass because the copy is taken afterwards, as long as `s` refers to the document's settings block, which I should confirm. A test should check that a field the old tidy copy skipped, such as snapRightAngles, now reaches TidyCrossingAt.